The bootloader simulator can drop a line silently, but it cannot model a lost line followed by line noise that the bootloader hears as a garbled unit and answers with a '-'. Hosts need to be tested against that stray rejection arriving after the real answer went missing. The simulator should gain a stray fault kind, selected on the command line, and a protocol test should cover it.

Today a silent fault makes OnRecord count the record as unanswered and return with nothing sent, so the host sees only quiet and resends. Real lines are not always quiet. A burst of noise during the host's wait ends as a unit of its own, and this bootloader answers any garbled unit with '-'. I want a Stray kind that drops the line exactly as Silent does and then sends a '-' after a delay. The delay comes from Fault::ms, or from the --late-ms default when that is 0. Plan gets a stray_ms field, Any() must include it, and Describe() must report it. In OnRecord I send the '-' through Answer with a small Plan whose late_ms is the stray delay, so the existing late path handles timing and noise is carried over. It must never be '~' or '@', since no host could tell a stray acceptance from a real one. It also counts as garbage and as a checksum error.

The fault kind list, the name table, the parse error text and the help all need the new kind. In answers_data I pin "--fault stray@2:100". The host sends line 1, then line 2, waits 100 ms, then sends line 3 and the end. The bootloader trace should read "~ _ - ~ #" and end idle 16, so the line is shown lost, followed by the late stray '-'.